When reading the archive over a fast line, records arrive every few milliseconds, and the archive grid repaints once for each record. That makes the window sluggish during a long read. On a fast line the rows should still appear while the read goes on, but in batches no more than about a tenth of a second apart, so the grid is not redrawn per record. On a slow line every record should still show as soon as it comes. Stopping a read must keep every row read so far.

Today `archiveGrown` appends rows as soon as each record lands. It calls `appendRows` with `m_view.liveRows(...)`, and `appendRows` runs `insertRow` once per row. Each append also reselects the last row and scrolls to the bottom. So a fast read triggers a full grid update for every single record. I want to gather these updates. On a growth notification, `archiveGrown` will only start a single-shot timer of 100 ms if none is running. A new `flushLive` then does the real append of everything read so far. `readArchive` has to stop the timer once the reader returns, before `m_reader` is cleared. `flushLive` keeps the same `m_reader`/`tabIndex()` guard, so a late timeout after the read does nothing. I'm not using a restart-on-every-record debounce, because on a fast line it could postpone the update until the read ends. A fixed-start timer caps the delay instead. Inside `appendRows` I also set the row count once for the whole batch and turn off updates around filling the cells, so one batch means one model insertion.

The existing test assumes one `rowsInserted` per record and presses stop exactly when the grid reaches 2 + 12 rows. With batching, a single insertion can jump past 14 rows. So the trigger becomes "at least 12 shown", and the exact-12 assertions have to relax.

The test should pin down a few things. The rows were inserted while reading, appended and never rebuilt, so `removedWhileReading` stays 0. The count of inserted rows equals what was on show. The stop came well before the ring's 4,401 records. The records read are at least as many as were shown. The final grid holds two header rows plus every record read, since whatever the timer had not yet flushed must still show up once the read ends.